Pop-up windows duplicate desktop reads that should be shared. The hover card reads animations, backdrop and palette one by one each time it rebuilds its graphics, and the popup helpers keep their own query for the taskbar edge even though the taskbar strip already reads it. Each pop-up should read the same desktop look and taskbar edge from one place, so their behaviour cannot drift apart.

Right now the popup helper file has its own ReadTaskbarEdge. It calls SHAppBarMessage with ABM_GETTASKBARPOS, returns nullopt on failure or when uEdge is above ABE_BOTTOM, and otherwise returns the edge as an int. The taskbar strip's shell code probably does the same reading. HoverCardWindow::Render, when it rebuilds, calls Desktop::Animations, Desktop::Backdrop(window_, dark) and Desktop::PanelPalette(dark) separately. A panel pop-up will need the same three reads, and copying them again is how the pop-ups would drift apart.

I'll drop the local edge query and re-export TaskbarStripShell::ReadTaskbarEdge in the header with a using-declaration, so existing callers keep the same name. I'll also add a small aggregate holding animations, backdrop and palette, filled by one function from the window and the dark flag, and have the hover card use it. This is a plain value read and not a cached one, because each rebuild should see current settings. Tests should check that a rebuild still picks up the look, and the shared test-window fixture can back both the hover card tests and the new panel tests.